Several things about a conversion run fall short today.

The conversion_report.txt is a terse listing (`=== a.vsdx -> 2 DXF ===`, `shapes=2 images=0 …`) that people cannot read easily. It should be a dated section written in sentences, closed by an outcome line. Each new run should append its own section.

The scale question has no way to cancel the run. Its "skip" choice for all remaining files skips only one file. A number chosen for all files never reaches .vsd files.

The window also reads drawings itself, so a crashing reader can take it down. A missing LibreOffice is only found part-way through the run.

A cancelled run miscounts the DXFs it kept, and over-long file names are not handled.

Today the report entry for each file is a header line `=== name -> N DXF ===` followed by a line of key=value counts. A failure reads `FAILED: reason` with `(converting … units in, scale factor 2.5)` beneath it. Skipped files leave nothing in the report, so a run of only skips writes an empty file. I want the report to read like prose. It should open with a heading line "Conversion of <date time>, units inches" and give one indented sentence per file, such as "a.vsdx: converted at scale 1:2.5 into 2 DXF files: 2 shapes, 0 pictures, 0 for review." Skips should say "skipped." The section should end with an "Outcome: …" line that gives counts and the number of DXF files written. Later runs append a new section after a blank line. The heading's timestamp changes with every run, so the test matches it with a regular expression and compares the body from the second line onward.

The scale dialog is modal, which leaves the main window's Cancel out of reach while a question is open. The dialog has no way out that ends the run. I am making the dialog non-modal, with the run waiting on the answer. "Cancel the run", Esc, the close control and the main Cancel should all end the run before anything is converted. The test should pin down that the box reads "Conversion cancelled" with zero counts, that no DXF exists, and that the Convert button is enabled again. The skip-for-all path is wrong too: ticking the box with skip only skips the current file and the next question still appears. With the box ticked it should skip every remaining file. Plain skip stays a one-file choice, and the existing cases need reworking to match.

The window also reads each package itself to propose a scale. I am moving that reading into a worker invoked with `--detect-scale`. That way a drawing whose reader crashes becomes one failed file, "the drawing could not be read (its reader crashed)", and the rest of the run goes on. A wrapped worker script that records each reading and sends SIGSEGV for evil.vsdx tests this well. It shows that both readings happened, that only a.vsdx got a question, and that the final counts are right.

A .vsd file records no scale. A number chosen for all remaining files should reach it, and so should a skip for all. Otherwise it converts at 1:1, and the dialog's note should mention the pending .vsd files. Separately, a selection that needs LibreOffice should be checked before the run starts. The user should get a box listing how many .vsd drawings there are and a choice between Cancel and converting the rest. A selection of .vsd files alone should not start at all. The test can empty `vsd_converter::detail::soffice_search()` and restore it afterwards.

A cancelled worker that had already written whole DXFs currently reports "(not written)". When `dxf_count` is non-zero, the log should say the DXFs were kept and the counts should include them, so the closing box matches what is on disk. The progress bar should count only files with a result. An over-long stem, 240 characters in the test, should give a shortened output name that stays the same on a rerun and is named in the report.

The read-only output case currently falls back to /sys when running as root. That is brittle, so I will bind-mount the folder read-only over itself instead. Where mounting is not permitted, the case is left out with a qInfo message. An RAII guard unmounts the folder if a check fails, and an explicit unmount runs before the permissions are restored.